Opening a large query, such as a year of detail rows for the worker report, takes far more memory than the data itself needs. Most columns repeat the same few values: names, kinds, flags and small numbers. The dataset should hold its rows compactly. Every cell must still read back exactly as before, with the same type and value. That covers typed nulls, UTC timestamps, and empty text kept apart from null. Rows that are edited, appended or removed must keep whatever values are written, even values of the wrong type. The benchmark should report the memory the rows actually hold.

The dataset probably keeps each fetched row as a vector of QVariant, so every cell pays for a full variant. Each text cell also pays for its own string, even when the row above holds the same surname. The benchmark measures the growth of resident memory around the open. That figure is rough, because freed pages and allocator arenas blur it, so I can't trust it to show what the rows themselves cost.

I want rows kept column by column in a store behind db/dataset.h, db::RowStore. Each column gets the metatype the server's type maps to. Integers, bools, doubles, dates and date-times go into typed arrays. Texts go into a per-column table, and cells refer to it, so repeated names share one copy. Nulls get a marker. There is also a way to say that a cell is the same as the one above. This is why I'm not just deduplicating QStrings in place: the variant overhead per cell is the bigger cost, and repeats are common in report data.

Reading back must not change anything callers see. A null comes back as a null QVariant of the column's type, not as an untyped QVariant. int4 has to survive INT32_MIN, and int8 has to hold values beyond 32 bits as qlonglong. numeric still reads as double. Dates must work before 1900. Timestamps come back with millisecond precision and Qt::UTC as their time spec. An empty string stays distinct from a null text, and Cyrillic text has to round-trip.

Writing back is the harder part. Edits, appendRow and setRow can bring a value that is not of the column's type, such as "12a" typed into a number, a QVariant with no type, or a local QDateTime. I don't want to coerce these or reject them. Instead the column falls back to plain variants, and its earlier rows keep their values. removeRow has to shift all columns together. value(row, col) must still report the original type for untouched cells.

Other work goes along with this. The benchmark should read heap in use through mallinfo2 before and after the open, and again after layout. That gives separate figures for the dataset and for the page model, and retires the old RSS-based dataset number. The report layout only shared a text with the row just before it. It should give each item definition a hash of shared texts, capped at some number of distinct entries, because beyond that they are probably sums that never repeat. PlacedItem then holds a shared text pointer, with null meaning empty. The glyph shaping cache used to stop inserting after a fixed size. It should instead clear itself when full, so it follows the texts that currently repeat without growing as large as the model.

The tests should pin this down against a live server. A data-driven test can unnest arrays of int4, int8, bool, numeric, date, timestamp and text, with repeats and nulls in mixed order. For every row it checks type id, nullness and value, and for date-times the UTC spec. A second test builds a RowStore by hand with appendInteger, addText/appendText, appendDateTime, appendSameAsLast and appendNull. It then appends a row of mismatched values and checks that they read back as written, including the local time spec. It also checks that the first row is unchanged, and then exercises setRow and removeRow.